While copies keep every core busy, the window repaints slowly. Copy threads already run at lower priority, but a woken interface thread still waits out a running copy thread's slice. Repaints should get a core at once, and the user's chosen nice level must stay as it is.

Today the header offers only markThreadAsBulkWork, which puts copy threads on SCHED_BATCH at nice 5 or above. That lowers their weight, but a waking thread of default priority still waits behind a copy thread until its default slice ends. Qt's raster painting blends large translucent fills in slices on the global QThreadPool while the main thread waits, so a repaint is only as fast as the slowest pool thread to get a core. Raising priority or moving to a real-time policy would override a user who started the app niced. The better request is a short per-thread slice through sched_setattr's runtime field, which leaves policy and nice untouched. Real-time threads are skipped, and older kernels simply ignore the request.

The pool threads all have to be marked. Pool threads expire, and a replacement would come back unmarked, so I set the expiry timeout to -1. To reach every thread I start maxThreadCount tasks and hold each one until all of them have arrived, with bounded waits so startup cannot hang. main calls this once, before the first window, and the card benchmark calls it too. Tests should check that niced and batch threads keep their policy and nice. Where the kernel reports slices, they should also check the 300 µs slice and confirm that every pool thread is marked and kept.